When the desktop client is ended by the system rather than through 退出 (a SIGTERM, SIGHUP or SIGINT, or the X display going away), the process dies without logging the session out or releasing the server objects it holds. Those endings should behave like 退出: the session is logged out and cleaned up, and the process exits with a status that reflects why it ended.

Today main builds a TOvDeskTop inside the try block, runs StartUp, then QApplication::exec, and relies on desktop.reset() and the session's destructor to free server objects. That only works if control returns through this function. A default-handled SIGTERM, SIGHUP or SIGINT kills the process outright, and when Qt loses the X display it calls exit(), which skips stack unwinding, so the session's destructor never runs. The server is left with a logged-in session and objects nobody releases.

I can't log out from inside a signal handler, because that work is not async-signal-safe. So I'll construct a TerminationWatch before the try block, which turns the signals into a request the main flow can see; it then covers the login loop too. If StartUp returns no desktop, I return the watch's ExitCode() rather than a hard 0. If a request arrives between StartUp and exec, I skip exec entirely, and the final return prefers the watch's code. For the display case I register EndSessionAtExit once the desktop exists, so an exit() from Qt still ends the session. I still need to check that this at-exit path does nothing after a normal return has already destroyed the session, and that the session's teardown really logs out, not just frees objects. Tests should pin down a SIGTERM during the login dialog and during the desktop, a lost display, and the server seeing a logout each time, plus the exit code the watch reports.